An unattended (no-wizard) install has no means of learning where the install sequence stopped. It can only see the shared install_ok flag and the failure text. Yet it has to exit with a code that tells a missing registration apart from a failed pre-install script or a failed extraction. The sequence should report how it ended, and the wizard pages should keep working exactly as they do today.

Today run_install_sequence returns void. It sets install_ok to 0 and returns early when nothing could be registered. It runs the pre-install script and then guards the extraction with "if (install_ok)". After extraction it calls set_failure on a failed unzip and gates each compile pass on install_ok. A caller gets only install_ok and failure_text back, so it cannot tell which step failed. An unattended run needs that distinction for its exit code. I'll add a sequence_outcome enum (done, not_registered, preinstall_failed, extraction_failed) and return it. The flags stay as the finish page's source, as the header comment will say. I'm not replacing install_ok, because the finish page and the post-install code still read it.

Returning early also simplifies the control flow. After the pre-install script I check install_ok and return preinstall_failed. A failed extract calls set_failure and returns extraction_failed. The first compile pass then no longer needs the install_ok guard, since every earlier failure has already returned. The optimize pass keeps its guard because the compile pass before it can still fail. A compile failure has no separate outcome and still returns done, with install_ok carrying the failure. The header declaration changes to match, keeping its default argument. The existing sequence test table gets an outcome field that defaults to done. The pre-install, extraction and no-registration cases should pin the matching values next to the unchanged traces and flags.